The EXR value range only reads maps in the compressions tinyexr supports. Maps compressed with PXR24, B44, B44A, DWAA or DWAB probably come back with an error code instead of a span, even though the OpenEXR library reads them. Such maps should return the span of their first channel like any other EXR. The existing codes and their documented meanings must stay the same, and this still applies only to the POSIX build. The EXR declarations and result rows also sit in the TIFF header today, which is confusing. EXR should stand apart from TIFF.

Right now the TIFF header declares `openExrRange`, the `exr` namespace of codes and the `OpenEXR` rows inside `tiff::kTiffResults`, all marked `results::Builds::Mac`. The file's own opening comment admits the EXR range is a guest there, and the comment above the `tiff` namespace says the EXR worker lives with the TIFF code. The codes cover bad magic, bad version, bad data, bad file, cannot open, unsupported format, bad header, unsupported, and the no-pixels start value of -131070. A map in a compression tinyexr lacks probably ends up as one of these refusals, which is the gap.

I'll bring in the OpenEXR library as a second reader for those compressions. I won't grow the TIFF header further, because it would then carry library concerns that no TIFF operation needs. I'm moving the EXR declarations, the codes and their rows to an EXR header of their own, and the TIFF header keeps only TIFF. The codes have to keep their values, since callers already interpret them. The rows have to keep their text and Mac-only marking. In the aggregated result list they now come right after the TIFF rows.

A few other places need to follow. The fuzzer and one other source include the EXR header only on non-Windows builds. The result aggregator and at least one other source include it unconditionally, so the header probably has to be includable on Windows while the rows stay Mac-only. That still needs a look. The library's reader must keep every exception to itself. The fuzzer calls it outside the export guard, so an escaping exception would count as a crash. Sampled channels, UINT channels, a negative data window origin, and tiled files with mipmap levels are all edge cases for the library path. So are files in two chunks.

Tests should confirm that the combined result table still lists every `OpenEXR` row with unchanged codes and meanings, and that the TIFF rows are untouched. Seeds written by the library should reach the new reading and give a span: PXR24 grey, tiled B44A with levels, DWAA RGB, DWAB with a sampled chroma channel, and B44 with UINT and float channels. Two headers on which tinyexr would hit an assertion are also worth seeding: an 8-byte tiles attribute and a type naming a tiled image. These check that such files are refused with a code rather than stopping the process.